Only opening a video makes the time correction's frame counts follow the source's frame rate. An image sequence run or a loaded subtitle file with its own rate leaves the standard at the old rate, so frame offsets are counted at the wrong rate. Every source that carries a rate should set it.

When a video opens, VideoCommand::openFile writes straight into m_app.batch.clock.standard. It sets fpsX100 to fpsX1000 rounded to hundredths and capped at 65535, and sets maxFrame from highestFrameOfSecond. The image sequence command and the subtitle loader also learn a rate, but neither touches the standard, so the frames of a second stay whatever they were before. I want one core helper in the time-code module that takes the standard, the rate and a highest frame. Each source passes its own highest frame: the video and the subtitle file use highestFrameOfSecond, and the sequence uses whole frames less one, clamped. The helper changes only fpsX100 and maxFrame and leaves the DVD frame flag alone. Having one helper keeps the rounding the same everywhere.

The video path should then call the helper and behave exactly as it does now. The subtitle loader needs LoadResult to carry frameRateX1000. It should skip the update when that value is 0, meaning no usable rate. The helper's std::min needs an explicit uint32_t type now that the rate is unsigned. A test should pin the rounding, for example that 29970 gives fpsX100 2997. It should also check the cap at 65535, that the DVD flag is unchanged, and that a subtitle file with rate 0 leaves the standard as it was.